Set-up files are read too trustingly. Part values far outside anything a part file can carry load unchanged, so values like 2147483647 can overflow wherever they are later shown or sent, and list positions that no list holds load as they are. Text with overlong forms, surrogates or code points above U+10FFFF passes as UTF-8. An effect type the XG tables do not list loads silently. Some texts under the size limit may read slower than in proportion to their length. The reader should hold values to what the program can hold, accept only strict UTF-8, refuse unknown effect types with a clear message, and read in linear time.

Today the reader finds where each part key goes through PartValue, which hands back a pointer into the set-up so the parsed 32-bit number lands there unchanged. The header comment says as much: values are "kept as they are even outside their row's range". The round-trip test depends on this, writing -200 into vol, 2147483647 into pan_b and the lowest int into mix and expecting them back. IsUtf8 classifies a lead byte only by its high bits and then checks that the bytes after it are continuation bytes. So C0 AF, ED A0 80 and F4 90 80 80 all pass, and F5 through F7 are taken as four-byte leads.

My plan is to hold each row to a signed byte, since that is what a .kqs part file carries. Every value the program can really hold then round-trips, and nothing downstream has to cope with a full 32-bit number. The test set-up has to fit that range, so its values are cast to std::int8_t and the extremes become -128 and 127. For list positions I could clamp to 0..127, but a clamped position would quietly pick a real entry the file never named. Mapping anything outside 0..127 to -1, meaning "selects nothing", is more honest. The defaults test that now writes pc_sel_b=-4 should expect -1, and the unusual set-up should use -1 for map_sel_b and 100+part for pc_sel_b so its values stay valid. The boundary cases I want covered are 127, 128, -128, -129, both 32-bit extremes, and for positions 0, 127, 128, -1 and the lowest int.

For UTF-8 I will give each lead byte a length and a range for its second byte. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. C0, C1 and F5 and above are not lead bytes at all. This follows the standard well-formed table, and it is simpler than decoding the code point and checking it afterwards. The test should accept the last valid values on each side (U+D7FF, U+10FFFF, a four-byte emoji) and reject each overlong form, both surrogate ends, U+110000, F5, a truncated sequence, a bad second or third byte, and a lone continuation byte.

An effect type the tables do not list should refuse the whole file with a new error, unknown_effect_type. It gets a "[Effects] reverb_type"-style where, and SetupFileErrorText needs a Japanese message for it. The where comment on SetupReadResult now covers three errors. A refused file must leave the set-up untouched, and the test checks that against DefaultSetup.

On speed, a reader that compares each key with those before it grows quadratically. Slot numbers from KeySlot let me track which keys a section has seen in constant time per key. The texts to watch are many distinct keys, one key repeated, many sections, one very long header, and many keys under [Effects]. The timing test parses 16 KiB and 256 KiB versions, takes the best of five runs, and allows a factor of 64 against a linear 16. That leaves room for noise while still catching quadratic growth near 256. A benchmark over the same kinds at larger sizes gives the real numbers.

Reading from disk probably moves to a shared regular-file helper, which is why the fstream include goes. The load test should now pin the exact error for each case: too_large for the oversized file, cannot_read for a missing path and for a folder. Before, it only checked that some error came back.